In the label designer, keyboard focus goes to the wrong place after a click on the canvas. If I type into one text element's field in the side panel and then click another element's box, the second element is selected, but the keyboard stays in the panel. Pressing Delete then removes the first letter of that element's text instead of deleting the element, and arrows and undo act on the text as well. A click on a box should give the keys to that element: Delete deletes it, one Ctrl+Z brings it back without undoing my typing, and an arrow moves it.

The existing window tests run the designer under Xvfb and drive it with real keys and clicks. They cover a new text element reaching the file, a late move being saved on close, and Enter in the delete question. None of them covers where the focus goes when the selection changes by a click on the canvas after the panel had the focus. That is where the bug is. The panel is probably rebuilt for the newly selected element and the focus lands in the matching widget, which for a text element is its text field. The key meant for the element then goes into the text.

The fix belongs in the designer's focus handling. A click on an element's box should leave the keyboard with the canvas or selection, not with whatever panel widget sits in the same place after the rebuild. I don't want to make Delete ignore text fields. That would break deleting characters while editing in the panel, which is the same key used on purpose. I still need to look at how the panel restores focus when it rebuilds, and decide whether a canvas click should clear that restore.

For the test I want a template that a screenshot can read without knowing the layout in pixels. The fixture writes a label of two big bold black texts, A above B, and turns the grid off. It also sets this template as the last one used so it opens at start. In that state the text's ink is the only neutral dark grey in the window, so a pixel with equal channels below 128 counts as ink. A scan left of the panel and below the toolbar splits the ink into horizontal bands and takes each band's centre. The test waits up to 15s for exactly two bands. This gives the click points for A and B without hard-coding coordinates. A helper reads the saved template back as id, text and x, and returns an empty list while the file can't be parsed, so polling can simply compare it.

Reaching A's text field uses the real keyboard path. A click on A's box makes that the keyboard's starting point, and five Tabs pass the back button, X, Y and width to reach the text. The caret starts at the beginning, so a typed "X" gives "XAAAA" and a later "Y" gives "YXAAAA". That makes the order of edits easy to see in the file.

The steps pin down three results. After typing X, clicking B and pressing Delete, the file holds only A with "XAAAA", so B was deleted rather than losing a letter, and the typing was saved. A single Ctrl+Z then brings B back as "BBBB" while A keeps the X. This means the deletion must be its own undo step, separate from the typing. After typing Y into A, clicking B and pressing Right, B's x becomes 5.5 and A stays at 5. So the arrow moves the clicked element and not the one just edited. Each check polls the file for up to 5s and prints the file on failure.

Edge cases are mostly about timing and detection. If the window draws slowly or the panel overlaps the scan area, the band count won't be two, and the test reports how many bands it found along with the program's errors. At the end the window must still close cleanly with exit code 0. The header comment also needs a line for this new behaviour, and the file needs the includes it now uses.